The main window's session controls do nothing. Connect/disconnect, the offline and relay mode switches, the device information action, saving and reading the settings file, restoring defaults, and reading and writing offline data are all wired to empty slots. Users can see the device name but cannot open a session or use any of these features. They need to work end to end against the device, with a clear message for each way an operation fails. A failed name read must not replace the device-type and firmware values that Connect checks for the name still on screen.

Right now most of the slots on MainWidget are empty bodies, left that way until the subsystems existed. The connect button, both mode switches, save/read/default for the settings file, the two offline buttons and the device-info action respond to nothing. The CAN read/write, set and filter actions stay empty for now. There is also an ordering problem in showDeviceName. It overwrites m_strDevType and m_strFirmwareVer from readDeviceIdentity before it knows the name is displayable, and it only touches the line edit when the name is non-null. After a failed read, the old name stays on screen next to a type and firmware that were never checked against it. I will reorder it so that a null name returns early and the name, type and firmware are updated together.

For connecting, I want one toggle slot that branches on m_bConnected into connectDevice and disconnectDevice. connectDevice refuses an empty name field and refuses with a hint when isSupportedDevice rejects the stored type and firmware. It opens m_link on DeviceInterfaceGuid and closes the link again if the open fails. After that it reads the channel count and then the mode state through SessionCommands. If either read fails after the link is open, it needs a partial rollback: close the link, clear the flag and restore the button text. That goes into abortConnection, because disconnectDevice also closes the watch, drops the tabs and clears the offline list, and those steps do not belong on that path. I clear existing tabs before adding new ones because tabs can survive a removal. A sendType that is out of range for the combo box leaves the box alone rather than being trusted.

The two modes exclude each other. When one is switched on, the other is unset through setCheckedSilently if it is checked, and its handler is called with false so the device hears about it as well. Both handlers refuse when not connected and give a hint when the command fails. The device-info, read-offline and write-offline actions check m_link->isOpen() instead of the flag, which probably matters after a removal. The offline buttons use ButtonDisableGuard so nobody can double-click during a transfer.

For writing offline data, the rows are validated and the count checked against capacity before anything is sent, so an oversized list is refused with the device untouched. Offline sending is switched off only after that check, and it is switched off even when the rows turn out invalid. It is turned back on only if it was on before and the written list is not empty. The settings file goes through SettingsFile's compose, save, load and parse. NotJson and MissingKeys are reported separately, and the pages are filled by position. Dialogs are routed through Dialogs so that tests can record them.

The header needs hint, connectDevice, abortConnection and disconnectDevice declared. The simulator also needs faults for truncated replies, failed writes and partial writes, with handleRequest reporting how many bytes were accepted, so the transport's error paths can be driven.

Tests against the simulated adapter should cover the following. Each connect refusal should show its message and leave the window disconnected. Disconnect, then removal, then reconnect should rebuild the tabs without duplicating them. A failed name read should keep the checked values. Turning one mode on should turn the other off on the device. The device-info dialog should behave correctly. Settings refusals and a save/read round-trip should both work. Finally, stale replies must not be taken as answers to later requests.